Several CLI test files each carry their own copy of the same small helper. It runs `qla` with arguments and captures the exit status, stdout and stderr. The copies can drift apart. We want one shared way to run the CLI from tests, so every test suite exercises the command identically.

This test file defines its own `QlaRun` struct and `Qla` function. `Qla` prepends "qla" to the arguments, calls `RunQla` with two ostringstreams, and returns the status and both strings. At least three other test files carry the same body, some under the names `CliRun` and `RunWith`. I'm moving the struct and function into a shared test header, `qla_run.h`, and having each file include it. In this file I just delete the local copy. The call sites already use `Qla` and `QlaRun`, so they stay as written.

The files that use `CliRun` and `RunWith` can keep their call sites by aliasing the type and taking a pointer to `Qla`. That keeps the change small. I still need to check whether the `<sstream>` and `QStringList` includes here are still needed, and that the shared header lives in the anonymous namespace's enclosing `qla::cli` scope. That way the unqualified names resolve, and no two definitions collide at link time. The existing tests staying green is the check; no new test is needed.